When a packer build is killed hard, its partial output file (named with a ".partial-" suffix and a process id) stays beside --output for good. Before building, the packer should remove such leftovers for the same output whose process no longer runs. Files belonging to a running build, or to another output, must stay.

The platform layer can already give the packer its own id through process_id, but it cannot say whether some other id is alive. The packer therefore cannot tell a stale ".partial-<pid>" file from one that a concurrent build is still writing. I am adding process_running(pid) to this header, with one implementation per system. It returns false only when the system positively denies that the id exists, so a process we may not inspect still counts as running. Deleting another build's work is worse than leaving a stale file. On POSIX, kill with signal 0 treats EPERM as existing, and pid 0 or anything above pid_t's range is rejected, because 0 and -1 would address groups of processes. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means the process is gone, and an open handle that is already signalled means the process has ended.

The code that scans beside --output still needs to call this function. The test should pin down four things. A dead id for this output is removed. Our own live pid is kept. A partial for a different output name is untouched. Stderr stays quiet under -q.